When Keldra runs from the portable Linux bundle on a host that has no Qt translations installed, Qt's own dialogs and standard buttons (OK, Cancel, and so on) show up in English, while the rest of the interface is in Portuguese. The bundle should carry Qt's Brazilian Portuguese translation so these built-in strings match the app's language on any host. This is best effort: if the build machine has no such translation, bundling should still succeed. Installed copies and build trees should keep Qt's usual lookup.

Today deployLinuxRuntime builds the bundle in a chain of steps joined by &&: library dependencies, TLS libraries, Qt plug-ins, run-time libraries that ldd cannot see such as libXcursor, and finally the fallback DejaVu font with its fonts.conf. Nothing puts Qt's own .qm catalogue into the bundle. A host without Qt's translations therefore gives English standard buttons inside an otherwise Portuguese UI.

I'll add one more step at the end of the chain, modelled on copyFallbackFont. It reads qtbase_pt_BR.qm from QLibraryInfo::path(QLibraryInfo::TranslationsPath) on the build machine. If that file is missing it returns true, so the missing translation never fails the deployment, which matches how the font step is treated. Otherwise it uses the manager's ensureDirectory and copyFileReplacing to place the file in a "translations" folder next to "fonts". I'll keep the file name in a constant beside kRunTimeLibraries and kFallbackFonts. Only qtbase is needed for the standard dialogs and buttons, so I'm not copying the whole translations directory.

Copying the file is only half of the job. At run time the app has to load it from the bundle. BundleLocation already has pluginDirectory, which returns a path only when the program sits in a bundle that has its own loader. It gets a sibling, translationDirectory, on the same terms, and the app's startup code probably needs to install a QTranslator from it. That still needs a look. Tests should check two things. The drive test should find translations/qtbase_pt_BR.qm in the bundle whenever the host has it. The BundleLocation test should see an empty result without ld-linux-x86-64.so.2 and the bundle's translations folder once the loader is present.